The rule alerts book is written back to disk on every check, even when nothing in it has changed. Held-stock quotes refresh every few seconds, so the file is rewritten constantly for no reason. Please make the alerts only touch the file when the book really changed. Also, the day-results check picks its date per rule from the stocks that met it, or falls back to the first result. A suspended stock's older line can then set the wrong day. The whole batch should count as the newest day among its results.

Right now `checkDayResults` sets `changed = true` for every rule it looks at, so whenever any rule exists it calls `book_.save()`. `checkHeldQuotes` calls `save()` with no condition at all. The date is worked out inside the rule loop as the largest `results[i].date` among the stocks that met the rule, with `results.front().date` used when none did. If a rule is met only by a suspended stock, or the first line is a suspended one, the track gets an older date. `newlyMet` then returns nothing for an older day.

The caller cannot reliably tell whether the book changed. `newlyMet` changes a track when a newer date rolls `today` into `before`, even if no codes come back. So I want the book to track this itself. It gets a `changed_` flag, set when a track moves to a new date, when `newlyMet` hands out any code, and in `add`. `save()` becomes `saveIfChanged()`, which returns true early when nothing changed and clears the flag only after a successful write. A failed write leaves the flag set, so the next check tries again. It is no longer const. Both check functions call it unconditionally. In `checkDayResults` I compute the date once, while building the facts, as the maximum over all results. I also drop the per-index loop and the `fresh` temporary.

The test should pin down that a second `checkHeldQuotes` with the same quote tells nothing and leaves the file's last write time unchanged.